The main window does too much. It sends the module commands, turns raw replies into readings, and also acts as the channel panel that the readers write into, addressing labels and gauges by string name. Because of this, reading logic cannot be tested or reused without a window, and the publisher only learns about switch toggles by widget name. I want the read cycle pulled out of the window into its own piece that the displays, gauges and publisher all follow. The window should no longer expose methods for setting display text, gauge values or switches by name. Behaviour must stay the same.

Today frmMain inherits ChannelPanel and implements setDisplayText, setGaugeValue and turnSwitchOff. The readers call those after doing their own I/O: ReadPhModule sends "$<address>RD" through exchange, parses the reply, picks a Probe by the address "6" or "7", writes into AcquisitionState, and names labels such as "lblmV" and "lblpH1WOS". Switch-off behaviour lives in the channelSwitches table, keyed by the strings "cwbPh", "cwbFlow" and "cwbTherm". I plan to make the readers pure. Each one takes the address, the reply and the state, and returns a ChannelRead that holds Readings, an optional message, and a switchOff channel. An acquisition::Session owned by the window does the exchange and emits readingStored. The publisher then follows that signal and the switches, and both are keyed by state::Channel instead of by names.

I could keep ChannelPanel and just move its implementation, but that keeps string addressing as the seam. I would rather have typed channels and quantities. Then every channel's failure message, for example "NO VALID RETURN FROM pH MODULE", comes from the state::channels info, and we stop repeating literals.

Once the window's ChannelPanel methods are gone, the tests that seeded labels and gauges through window->setDisplayText and window->setGaugeValue no longer compile. They need to write directly to the widgets with find<QLabel>(...)->setText and find<widgets::SlideGauge>(...)->setGaugeValue. The assertions should stay the same: switching a channel off still blanks only its own displays, and a reader failure still turns its channel off and blanks those displays. The thermistor reset test must still show that the min/max markers restart, that the gauge value is left alone, and that the next value sets both markers. The logging code that records Total Liters as its display shows it also needs a look, since it used m_displays by name.